The plug-in GUI gives no way to browse the factory presets or to see which preset the current controls match. It also has no A/B slots for comparing two settings. Users want to step through presets, see the matching preset's name (or "Custom"), and flip between two states. Without this, finding and auditioning settings is slow.

Today the UI struct holds a ControlModel, a ViewState and the preview renderer, and halvane_ui_show only updates the model and flags a redraw and a preview restart. Nothing tracks which factory preset the values equal, and the struct has no place to keep a second set of values for comparison. I'll add a PresetBrowser and AbSlots next to the model in the struct, including their headers. I'm keeping them out of ControlModel so the model stays a plain value store. The view draw then takes model, presets, slots, picture, status and layout as one bundle. That changes the callers in the drawing benchmark and the fuzzer, which have to reset both new pieces, with the slots reset from model.values.

halvane_ui_show has to refresh the matched preset whenever a value changes, and its comment should say so. Matching must be exact: -0.0 counts as zero, but a value one float step away does not match. Stepping should go from the current match, or from the last preset matched when the controls are custom. Wrapping should be optional. Tests should pin down both of these behaviours, and the fuzzer should draw the header with the preset list open.